Two table-driven upload tests put a conditional gtest assertion on one line after an unbraced `if`. That form can trip dangling-else compiler warnings and fails brace-required style checks. The wanted outcome is that both assertions are unchanged and run under the same conditions, but without that form.

In BadRangesAndEntriesStopWithTheirMessages, each case compares `sink.Texts()` with a one-element vector holding `c.message`, but only when the message is non-empty. In FailuresAndAbortsLeaveThePreviousFileByteForByte, each case checks `d->View().Label` against `c.label`, but only when the label is non-empty. Both checks sit on a single line after a bare `if`. EXPECT_EQ expands to a macro that may contain its own if/else. Used without braces, that probably draws a dangling-else warning from some compilers, and it would break if someone later added an `else` or a second statement.

I'm wrapping each body in braces rather than restructuring the checks, for example by making the expectation unconditional or moving it into a helper. That keeps each test's behaviour the same: empty messages or labels are still skipped, and the surrounding checks stay put. No production code changes. The tests should still pass exactly as before. Other test files with the same pattern probably deserve a look.